During preview, the printer-update handler receives each page as it is generated, each time in a busy state. It is never told when generation has finished. The preview should get one more update after the last page, with the final page count and no busy state, so it knows the document is complete.

Right now Preview calls the handler once before generation ("handler 0"). After that it reports "page N of N busy" as each page arrives, up to page 3 of 3. Every update is marked busy, so a front end that waits for the busy state to clear keeps showing a document still in progress. The cause is probably that the progress callback fires only per page and nothing signals the end of generation.

I will send one more notification once generation finishes. It repeats the last page and count with the busy state cleared, giving "page 3 of 3". I prefer a separate end-of-document update over marking the last page as not busy. The generator probably cannot know a page is the last one when it emits it. The test should pin down the exact event sequence with this trailing non-busy entry. It should also check that the front-end calls and device requests do not change. I still need to check what happens when a report produces no pages at all.